The helper header for the engine tests, and the test files that use it, are harder to scan than they should be. Comments run over several lines to say what a single line can, and small aggregates such as the recorded message box, the pelmo-cli result, the test shape and the file triple are spread over four or five lines each. I want the header and its companions tightened: shorter comments that keep every fact they state now, and tiny structs and try/catch blocks on one line. Nothing the tests check or do may change.

The header opens with a three-line comment listing its helpers: a recording front end, a temporary folder, walks over failing file operations, PROJ, the batch tool, and shapelib. Most helpers below it have similar multi-line prose. Several tiny types are expanded over several lines each: `RecordingFrontEnd::ShownBox`, `CliRun`, `TestShape`, `ReadFile::Shape` and `ShapefileTest::Files`. So are the body of the `TempFolder` destructor and, in the point-chain tests, `Chain::ErrorOf`. The code is correct. It is just taller than its content, and when reading a test you keep scrolling past the helpers to find what a helper actually does.

My approach is to rewrite each comment as one dense line, or two where the content needs it, and to put each trivial struct or block on a single line. The alternative the code suggests is to leave everything alone and rely on the formatter. But this expanded layout is most likely what the formatter produced in the first place. A reflow would not make the prose shorter, and the one-line bodies may get re-expanded later. Whether the formatter configuration needs an exception for these files still needs a look. I am not changing any identifier, default value or signature, only comments and whitespace. The one exception is in `ShapefileTest::SetUp`, where I regroup the comma-joined assignments so `txtDX` sits on the same line as `optTranslation`. The same fields still get the same values in the same order.

The risk is losing meaning while compressing, so I check each comment against what the code does.
- `ForEachFailingOperation`: the comment must still say that the n-th operation is refused for n = 1, 2, …, that the loop stops at the run that is complete because it needs fewer operations, and that it returns that count.
- `ExpectTransformed`: the comment must still mention each of these:
  - vertices go through `TransformPoint` in a separate session;
  - boxes are the extent of the vertices;
  - where there are no vertices, the box comes from the transformed corners of the source box, and an all-zero box stays zero;
  - bytes that belong to no record are zero;
  - the index and the .dbf are the source's, except for the new header box;
  - shapelib can read the result.
- `RecordingFrontEnd`: the comment must keep that answers come from `answers` and default to No when none are left, and that `onEvents` receives the pass number.

The ellipsoid constants' comment also becomes a `///` doc comment, like the others.

The companion test files need the same treatment so the whole suite reads alike. That covers:
- the header comments of the shapefile, point-chain, pelmo-cli and parameter-file tests;
- the per-test comments, such as the sound-files case list, the refusal test and the overwrite-question test;
- the Krovak and Ell notes in the PROJ comparison;
- the `Sample` description;
- the small try/catch in the parameter-file `ErrorOf` and the flag loop in the CLI test.

In each of these I keep the facts: title Pelmo, source unchanged, no target left, read-only table asked about and left read-only, and the five projection names in any case.

No test should need new assertions, because nothing observable changes. What pins this down is that the suite builds the same way and every test passes as before. If any test's outcome differs, I have changed more than layout, most likely through the `SetUp` regrouping. I will also reread each shortened comment next to its code once more, since a compiler cannot catch a comment that has stopped being true.